A benchmark file keeps its own private helper that waits for a condition while the thread sleeps in its event loop, so the wait adds no CPU time or loop passes to what is measured. Other benchmarks that count CPU time or passes need the same wait. It should live with the shared test helpers, not be copied.

Right now this file defines `sleepUntil` at file scope, just above `leaveAlone`. It checks `ready` first and returns at once if it already holds. Otherwise it runs a short `QEventLoop` that a 5 ms single-shot timer quits, and it gives up with false once more than `limitMs` (default 120000) has passed. The shared `spinUntil` instead turns the loop by hand with no pause, so its own passes would be counted by the pass meter. That is why this copy exists. Being local, it cannot serve another benchmark without a duplicate. I would rather not change `spinUntil` to sleep, because tests depend on it turning the loop quickly and it has its own 30000 ms default.

So I move the function unchanged into the shared helper header next to `spinUntil`, marked inline because the header is included in many places. Its comment should state the rule: benchmarks that count CPU time or passes wait with this one. The header probably needs `QElapsedTimer`, `QEventLoop` and `QTimer` included, which I still need to check. Calls here then go through the shared namespace, so I need to look at how this file refers to it. `leaveAlone` stays where it is. Behaviour does not change, so the check is that the benchmarks still build and run as before.